PreviewJob reports to a single observer object that must implement every callback and be handed in when the job is built. Callers that care about only a position or the end still have to write stubs, and only one listener can watch a job. The job should report its position, output, notes, failures and end as Qt signals, so any number of listeners can connect only to what they need.

Today PreviewJob takes a PreviewObserver pointer in its constructor and calls ShowPosition, ShowOutput, ShowNote, ShowFailure and PreviewEnded on it directly, for example PreviewEnded(false) from Cancel. This benchmark's Waiter, the test's Listener and Form1's PreviewWindows all implement the full interface, and Waiter and Listener include an empty ShowOutput. Because the observer is wired at construction, the job has to be built after its listener, and Form1 passes mPreviewWindows into NewPreview. PreviewJob is already a QObject, so signals are the natural replacement: position, output, note, failed and ended(bool). The constructor then takes only the request and an optional parent. I prefer this to a set of std::function callbacks because Qt already handles connection lifetimes and fan-out, and the Form4 side already follows a job through WatchJob. The old rule "never delete the job inside PreviewEnded" becomes "the job may be deleted later, never in a slot of this". PreviewWindows keeps using release() plus deleteLater() for that reason.

In this file Waiter stops deriving from anything and connects to the job in its constructor. The job must exist first, so the construction order flips: build PreviewJob, then Waiter, then call Start. Connections made after Start would miss early signals, so the order matters. Waiter connects to note and failed with a shared lambda that prints to stderr. The ended signal carries a bool, and Waiter's lambda takes no arguments; Qt allows a slot with fewer arguments. Form1, the tests and NewPreview need the same change. Tests should still check that ended fires exactly once, after a completed play and after a cancel, and that notes and failures arrive.